Encrypted databases opened through this connection use the engine's default 1 KB cipher pages. A full scan therefore decrypts and checks four times as many pages as it would at 4 KB, and each page loses a larger share of its space to its IV and HMAC. Encrypted files should be written and read with 4 KB pages, and the option documentation should say so.

Today ensureOpen keys the handle with sqlite3_key when an EncryptionAlgorithm is set, and does nothing more. Pages stay at the engine's 1 KB. I want 4 KB pages. Reads then cost a quarter as many decrypt-and-verify steps per scan, and the per-page IV and HMAC take a smaller share of each page. The cipher page size is fixed when a file is written, so the setting has to be applied on every open of an encrypted file, and in the same way. A file written at one size cannot be read at another.

So right after keying succeeds, and before anything touches the file, I run a pragma setting cipher_page_size to 4096. It raises the same DbError as a keying failure, with sqlite3_errmsg. Unencrypted opens stay as they are. The header comment on the options needs to mention the 4 KB pages. Existing encrypted files written at 1 KB probably need re-creating, which I still need to check. A test should write an encrypted database, reopen it with the same key, and read it back.